A DB edit control bound to a lookup field still reports that it can be modified when one of the lookup's key fields is read-only, missing, or when there are no key fields. The lookup field is edited only through its keys, so they should decide whether it can be modified.

Today DefaultCanModify returns true when the provider is not read-only, data is available, and either FField->CanModify() holds or the field is a lookup whose keys can be modified. Because the checks are joined by "or", the field's own CanModify wins first. The test comment suggests the data set's fields let a lookup field pass as a data field, so vlLookupKeysCanModify is probably never consulted. A read-only or absent key therefore doesn't stop editing. The fix is to branch instead of combining with "or". The read-only and data-availability guards stay first. A lookup field then answers only through vlLookupKeysCanModify, and every other field through CanModify.

I'm relying on vlLookupKeysCanModify returning false for a key field name that doesn't exist and for an empty key list. I still need to confirm that in its code. The existing lookup test, which describes the old behaviour, gets rewritten. It should use a lookup over "Key;Other" and cover these cases:
- Modifiable by default.
- Not modifiable once Key is read-only, while DefaultReadOnly stays false.
- Blocked by the lookup's own read-only flag.
- False for a lookup whose key field is missing.
- False for a lookup with no key fields.